When the install command runs over one or several archives, it ends with only an exit status. Nothing says which archives went in, which did not, or how many MyZip archives were refused. That is awkward in a terminal or a script. I want a short summary of the run on standard output once installation ends. Each archive should be listed with how it turned out, paths should be shown the way the terminal interface shows them, and refused archives should be counted. The exit status should keep its present meaning.

Right now InstallChosenArchives receives only the prefix path and the archive list. It queues archives, either from the open dialog or from QueueNamedArchives, expands MyZip archives and keeps the refused count, then calls InstallQueuedArchives. It returns EXIT_DONE only when both the install result and the refused count are zero. What happens to each archive is never collected, so no summary can be printed. To build one I need the per-archive outcome and the terminal's way of showing paths. That second part lives on the TerminalUserInterface held in the session, so the function should take the whole PrefixSession instead of just the prefix. InstallArchives then passes the session through.

I plan a RunSummary that records outcomes. It is built with a callback to terminal.PathShown, so paths show with their host form where one is known. InstallQueuedArchives will take a per-archive callback of path and ArchiveOutcome that feeds summary.Record. The summary is also set as the terminal's observer for the length of the install, probably to catch messages the program shows mid-run. The observer has to be cleared to nullptr before the summary goes out of scope, or the terminal would keep a dangling pointer. The summary prints to std::cout, since the terminal now splits messages from prompts.

Some edge cases. If nothing is chosen, or the queue is empty after MyZip expansion, the function returns EXIT_NOT_DONE before any summary, as it does today. The exit status stays notInstalled == 0 && refused == 0. InstallQueuedArchives' signature changes, so any other callers need a look. Tests should pin down that each archive appears with its outcome, that refused MyZips are counted, that paths use PathShown's host-plus-Windows form, and that the observer is cleared afterwards.